Marked rows are drawn as rings by two paths: the direct pixel writer in markRings and the painter-based paint. Each keeps its own copy of the logic that skips bad row indices, maps the row's point to a pixel and checks whether the ring reaches the canvas. The copies have already drifted: one rounds the ring radius up to whole pixels, the other uses the raw radius. A row near the edge could be ringed in one path and not the other. I want one shared rule so both paths always pick the same rows.

Today markRings and paint each repeat the same loop. They fetch viewport.mapper() and geometry.points(), skip rows that are negative or past the end of points, map the point, and cull it against an expanded canvas rectangle. In markRings the margin is an int, std::ceil(kMarkOuterRadius), checked against m_width and m_height. In paint it is a double, kMarkOuterRadius itself, checked against the local width and height. Only the drawing step really differs: markRings stamps ringPixels() offsets into m_bits with per-pixel clipping, and paint calls drawEllipse at the pixel centre with the mid radius.

The cause is plain duplication, and the drift in the margin is the visible symptom. If kMarkOuterRadius is not a whole number, the two cull rectangles differ by a fraction of a pixel. Any mismatch between the renderer's stored size and the width and height that paint uses would widen that gap.

I'll pull the index check, mapping and culling into one file-local template helper next to ringPixels. It takes the viewport, geometry and the marked span, and calls a callable with each surviving PixelPoint. A template with a lambda keeps the hot pixel path free of std::function overhead. The helper shouldn't depend on renderer members, so it takes the canvas size from viewport.canvasWidth() and canvasHeight(). I still need to check that these agree with m_width/m_height in markRings and with the width/height that paint uses, so the pixel path's clipping stays consistent. For the margin I'll use the integer ceil form. It is never smaller than the raw radius, so the painter path can only gain edge rows it was wrongly dropping, never lose one. The lambdas keep their own drawing. The pixel writer still clips each ring pixel to m_width/m_height, and the painter code gets a constexpr mid radius in place of the repeated expression.

Edge cases stay as they were. Negative or out-of-range rows are skipped before indexing points. A centre just off the canvas but within reach is still visited, so part of its ring shows. For the pixel path the inclusive lower bound and exclusive upper bound are kept exactly. For the painter path the culling now matches the pixel path, including when the radius is not a whole number.

A test should render the same marked rows through both paths. The rows should include centres exactly at -reach and at width + reach - 1, just outside those, and invalid indices. It should check that both paths visit the same rows and that nothing is drawn for invalid indices.